The fuzz harness's seek-back reread check gives false failures on damaged FLAC input. There, the library's decoder can read nothing from the stream's start but find frames after a seek resets it. The check should still demand that earlier frames come back identical, but accept extra frames.

Today `Reread` runs only after a clean first pass. It computes `expected` as the smaller of `kRereadFrames` and the frames left after `from`. It then requires `read == expected`. It compares `read` frames of the block against the first-pass samples. With damaged FLAC, the first pass can read zero frames. The seek resets the decoder, and it then finds frames. So `read` exceeds `expected` and the harness reports a failure that is really decoder behaviour, not a bug in seeking.

I am loosening the count check to `read >= expected`. I keep the memcmp, but only over `expected` frames, since those are the only ones the first pass saw. The early return becomes `expected == 0`, because with nothing to compare, extra frames prove nothing either way. Comparing over `read` would overrun the first-pass data. A comment belongs above this explaining why more frames are allowed. A fuzz seed of truncated or corrupt FLAC should pass, and a normal file should still match frame for frame.